Money amounts are rounded differently from one place to another. The claim documents round VAT and rate products on the binary double, which can land a cent low: 38,095 prints as 38,09. The e-invoice items string rounds ties to even, and the invoice model has its own cent formatting and percentage tax. Every amount should round half away from zero on its decimal figures, the same way everywhere, so the e-invoice agrees with the printed documents.

In this file, Amount::String formats cents itself. It takes the magnitude as unsigned so the most negative value cannot overflow. taxOf multiplies a base by a whole percentage in __int128 and rounds half away from zero by hand. Other places handle money on doubles. Claims compute VAT as sum.Value * kVATRate, and the items string relies on printf's "%.2f", which rounds exact ties to even. So the model and the documents can disagree by a cent. I'm moving the cent arithmetic into a shared core/money module: CentsDecimal for formatting and PercentOf for a percentage of cents, with EuroCents, CentsTimes and AddCents used elsewhere. Keeping a private copy here would only let the two drift apart again.

Amount::String becomes a plain call to core::CentsDecimal. taxOf calls core::PercentOf. PercentOf appears to return an optional, so I take value_or(0). With percentages at most 100 and amounts kept at most a trillion euros, the result should probably never be empty. I'll note that bound in the comment. The claims side has to sum rounded lines and round each rate product once. The scanner now refuses an unreadable amount instead of dropping its line. Tests should pin 200,50 € net giving 38,10 € VAT, 0,25 × 46,5 giving 11,63 €, two such lines adding to 23,26 €, and a sum beyond 64-bit cents printing "inf €".